The BLE simulator describes its adapter, devices, services and characteristics with types whose names end in "Spec". That word reads like a test specification, which is confusing in a codebase full of tests. It also undersells what these objects are: the setup the simulator is built from, which tests keep changing through SetBehaviour. Tests and simulation-file readers should be able to use a name that says what the object is. Behaviour, the JSON file format and error messages must stay exactly as they are. Only the naming should change, and it should be consistent everywhere.

Today the simulator is configured through four nested structs: TSimAdapterSpec, which holds the adapter flag, the devices and the writes file, then TSimDeviceSpec, TSimServiceSpec and TSimCharacteristicSpec. ParseSimulation fills a TSimAdapterSpec from JSON, resolving a relative "writes" path against baseDir. LoadSimulationFile reads a file and falls back to a setup with Adapter false when the file cannot be opened or parsed. The TSimulatedBle constructor takes the adapter struct by value and copies each device's struct into TDeviceState under a member named Spec. From then on Connect, DiscoverServices, Subscribe and Write read their "ok/fail/hang" choices from that member under FMutex. StartDiscovery reads Advertise and Rssi from it, and Subscribe takes Notifications, DropAtMs and DropEvents from it.

The trouble is only the name. These objects are not a specification in a test sense. They are the current setup of a fake device, and SetBehaviour rewrites them while a test runs. In a test suite, "spec" is easy to confuse with the tests themselves, and a fixture member called FSpec next to TEST_F cases makes that worse. "Setup" says what it is: the state the simulator is set up with, both at start and after later changes.

I will rename rather than add aliases. A using-declaration that keeps the old names would leave two words for one thing and invite mixed use. Every user is inside the project, so the whole set can move at once. That covers the four struct types, the ParseSimulation out-parameter, the TSimulatedBle constructor parameter, the per-device member in TDeviceState, the SetBehaviour callback signature, the TSimDevice constructor parameter, the local variables in LoadSimulationFile and the parse loop, and the comment above ParseSimulation that names the adapter type. TSimNotification keeps its name because it never carried the suffix.

Some things must not move. The JSON keys such as "adapter", "devices", "services", "characteristics", "uuid", "name" and "address" stay, and so does every error string, because the file-format test checks that faults mention their key. The fallback in LoadSimulationFile must still produce Adapter false with no devices in both failure branches. The default values in the device struct, such as Rssi -60, the "ok" behaviours, DropAtMs -1 and DropEvents "device", stay as they are. The locking around reads of the per-device member must stay intact, because only identifiers are being renamed.

Beyond this file, the header that declares the structs changes along with it. The test fixture needs FSpec renamed to FSetup and the Chronograph helper's return type changed. The subscribe tests assign FSetup.Devices and call SetBehaviour with the new parameter type, and the simulation-file tests declare the new adapter and device types. Other callers probably exist, such as other test files or tools that build a simulator, so I still need to search the project for any remaining "Spec" uses of these types and for FSpec.

No new behaviour needs a test. The existing suite covers this change as long as it compiles and passes unchanged in substance. The file-format test pins down that the example still parses whole, including the resolved writes path, and that faults still name their place. The subscribe tests pin down that behaviour changes made through SetBehaviour still take effect. A final search for leftover "Spec" identifiers in the simulator area should confirm the rename is complete.